An edit under the lock of a recorded copy can change a logged file's version a second time with no commit. If the file had a log, the guard's close folds it in and removes it, so the copy is taken again. Whether the log is kept should depend on whether the file had one when the lock was taken, not on whether the write's version is followed.

Today `versao_depois_da_escrita(bool manter_log)` does two jobs. It reads the version the write left. With `manter_log`, and when that version shows a log, it also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. So the log is kept only when `gravar_celula` follows the write (`seguir`), and the test is whether a log exists after the write. That is the wrong moment. A WAL file with no log gets one from the edit, and that log is meant to be folded in and removed at the close. A file that had a log loses it whenever `seguir` is false, and its version then changes at the close.

I plan to split the keeping into its own `manter_log_ao_fechar()`, which sets the flag when there is a connection. `copia_conferida` calls it when `sob_a_trava->wal.existe`, so the decision rests on the state before the edit. `sob_a_trava` moves out of the `if` so it is still in scope for that check. After this, `versao_depois_da_escrita()` only reads the version, and `concluir_escrita` drops its `false`. The old code returned no version when `sqlite3_db_config` failed. The new call does not check that result, and I probably need to decide whether that matters. The guard test should set keeping before the write and still see the version hold after the close.